If a user picks a voicing (factory preset) while the host's audio engine is stopped and then saves the project, the saved state records the new voicing but keeps the model parameter values from before it. This is because no audio block has run yet to apply it. On reopening, the preset selector shows the chosen voicing but the sound is the old one, and that persists. A save made at that point should capture the voicing as if it had been applied, so the reopened project sounds exactly like choosing that voicing with audio running.

Today getStateInformation just copies the apvts tree to XML. A voicing choice only writes its values into the model parameters when a block runs: checkForNewPreset sees the preset index differ from lastPresetIndex and calls applyPreset. With the engine stopped that never happens, so the tree holds the new preset index beside the old values. A restore keeps a saved voicing's values as they stand, which is what lets user edits after a voicing survive. So the reopened project trusts those stale values and never applies the voicing.

I don't want to apply the preset from the save path. That would mutate live parameters and models off the audio thread. Instead I'll fix up the copied tree. If the preset parameter's index differs from lastPresetIndex and is a valid row of kFactoryPresets, I overwrite each model parameter's "value" property with what the voicing writes. To share that rule with applyPreset, I'll pull the "whole-number parameters take substeps, others take voicingValue or 0" logic into a helper. Each value must be stored the way the parameter would store it, so I'll run it through convertTo0to1 and back, which clamps and snaps it to the range. lastPresetIndex is written by the syncing thread and now read on the host's thread during a save, so it becomes std::atomic<int>.

Tests should pin a few things. Choosing Vintage, saving without a block and restoring must give parameter values equal to an instance that ran a block, and bit-identical output. The saved instance itself must still apply the voicing when audio starts. The existing round-trip test sets "preset" directly, so it now needs a block run after the voicing to avoid the pending path overwriting its user values.